The review tool writes annotated PGN and, optionally, an SVG graph per game. A graph alone does not let someone read a reviewed game comfortably. Users want a browsable page for each game that brings together the graph, the moves, and the board position before each blunder. The page should be asked for by file name in the same way as the graph, with the same numbering when several games are reviewed.

Right now the command-line parser accepts `-o` and `--svg` together in one branch. It requires a non-empty value and assigns it either to `options.outputPath` or to `options.svgPath`. Per-game files exist only for the graph. The session holds back the first game's SVG until a second game shows that the names need numbering. Numbering removes a final ".svg" and then appends "-N.svg". That rule does not fit an HTML file, so the numbering has to become generic and insert "-N" before whatever extension the file name has. The usage text for `--svg` needs rewording to match ("out-3.svg"). In this file I add `--html` to that same branch and assign it to a new `options.htmlPath` through a three-way conditional. I also document it in `kUsage`, reusing the `--svg` wording for naming so users learn one rule.

Elsewhere, `ReviewOptions` gains the path. `finishGame` can no longer return early only because the svg path is empty; it should return early only when neither path is set. The page embeds the SVG, so the graph is built whenever either output is wanted. The holding logic has to keep both files for the first game. Tests should pin down several things: `--html` with an empty value is a usage error, and a single game is written under the exact name given. For several games, out.html should become out-3.html, and a name without an extension should get "-N" at its end. Using `--html` without `--svg` should write only the page.